Tests and tools outside the scan machine need the wired-exchange time-out a scan would use for a given timing, bit count, baud rate and extra time-out. Today that figure is only computable inside a running machine, so callers must rebuild the formula by hand. It should be reachable without a machine.

Today `WiredScanMachine::Wire_Timeout(int bits)` is a public const member that reads everything from the instance. It takes the baud rate from `m_settings` (falling back to 300 when that is not positive), the wire margin from `m_link.timing()`, and `Add_TimeOut` from the settings. A test that wants to hold the simulator's reply delay or a meter's telegram limit against the scan's time-out, for example a meter that falls silent mid read-out, needs this number. It cannot get it without building a machine with a link. So I am adding a public static overload that takes the `ScanTiming`, bits, baudrate and extra time-out as arguments. The member version becomes a private forwarder, so the formula lives in one place.

The integer division, the fallback to 300 for a zero or negative baud rate, and the order of the sums all stay exactly as they are. That keeps existing scans timing the same. Making the member private may break outside callers, so those still need a look. Tests should check that the static result equals what a machine with the same settings uses, including the case where the baud rate is 0.